The no-browser message view tests have grown heavy. The shown-message cases mix inline raw strings with sample file names and pick between them by file extension. Several tests also check things beyond what they are about: browser text in the "same whatever came before" test, the left mouse button in the Edit menu test, and saving to disk plus the stored window position in the quoted-text test. I want these tests lean and uniform. Every shown case should come from a sample file. Each test should keep only its core expectations, so the suite stays readable and cheap to run alongside the slower browser tests.

Right now `ShownCases()` builds a vector of `ShownCase` at runtime. Its `raw` member holds one of two things: a whole message, built with `Retrieved` or written as a literal, or the name of a sample. A `Raw()` helper tells them apart by checking for a ".eml" suffix. It works, but the test data is now split across two places, and one field means two different things. The no-header case even hides its CRLF bytes inside a C++ literal. I want a single constant table, `kShownCases`, in which every entry names a sample. The loop can then trace the sample name and call `Sample(QString::fromLatin1(c.sample))` directly. That drops the `Raw()` helper and the function that returns a vector.

For that to work, the three inline messages have to become sample files next to the others: plain text, a message with no header, and HTML with the browser off. The no-header one is the delicate case. It must keep its CRLF endings byte for byte, because the expected text is "Just one line\nand another\n". I still need to check how the repository handles line endings for .eml files, and whether `Sample` opens the file in a mode that leaves them untouched. Otherwise that case could pass or fail for the wrong reason. Since `attachments` is empty for most entries, I will give it a default so those rows can leave it out.

In `AMessageShowsTheSameWhateverWasReadBeforeIt`, the test currently asserts that both windows agree on `btnHTML`. When they do, it also compares `view().BrowserText()`. That pulls real browser state into a file that is meant to run without the HTML view, and the browser tests probably cover page content better anyway. I will keep the comparison of the check state, but as a plain `EXPECT_EQ` rather than an `ASSERT_EQ`.

In `GetMailEmptiesEverythingShown`, the two separate messages about Reply and resize can become one expectation: the sum of `fields().ReplyToField` and `fields().FromSubject` is empty. This does change what is checked, from `shownSubject()` to the subject field that is kept. I believe the resize path redraws the subject from that field, but I will confirm this before relying on it, and keep the comment saying what the check stands for.

In `EditMenuOnRightButtonRelease`, the left-button release and the count of two pop-ups go, so the test ends once the right-click edit has taken effect. In `QuotedTextWindow`, I will drop the save through `dialogs.saveFile` and `cmdSave`, the byte check on the file, and the `quTop` setting check. That leaves the title and the check that closing the window destroys it. The `QTemporaryDir` and `QPushButton` includes then have no users and should go. The header comment can shrink to one line.

Alongside this, the reader-window tests fold the long-subject check into the layout loop, and the HTML tests get a browser up front through `ensureBrowser`, so a single `QSignalSpy` can wait for the page. Those edits follow the same idea of fewer, denser tests. In this file, what must still be pinned down is the shown-case table: for each sample, the part entries, the selected type, the decoded text in its declared charset (KOI8-R, Latin-1 quoted-printable, undeclared 1252, UTF-8 base64), and the attachment line. After the move, every row should still produce exactly the text it did when it was inline.